The file layer's replacement tables (an in-memory file system, a fault injector) only take effect through a scope on the calling thread. A test or fuzzer that drives the engine from several threads cannot run the whole process on a memory file system. An engine object made on one layer also loses that layer when another thread uses or destroys it later. I want three things. A layer can be put in place for the whole process. Every engine object stays on the layer it was made with, whichever thread touches it. A layer that is an object with state of its own works without thread-local globals.

Today the table in use is the system's own unless a PlatformScope on the calling thread puts another in place. MemoryFileSystem and FaultInjector find their state through thread_local pointers, tMemory and tInjector. Those pointers are set by their scopes. An open file records `&plat::current()` when it is made and calls through it. But a memory or fault table then reaches into whatever state the current thread's pointer holds, and on another thread that pointer is null. A thread without a scope also falls straight to the system, so there is no way to say "this whole process runs in memory".

I'll give the Platform table a `context` pointer for a layer's state. The calls reach it through `current().context`, which only works while that table is the one in use. So I add a small `Use` helper that puts a table in place for one call made through it, as in `Use(table)->read(...)`. The fault injector calls its inner layer this way. EngineFile's `sys()` returns a Use, so a file put in place on another thread still finds its layer.

I considered passing the context as an argument to every call. That would change every signature in both back ends, so keeping the state on the table in use is the smaller change. Lookup then becomes: the thread's scope, then a process-wide table from a new ProcessPlatformScope, then the system's. The process scope is meant to be set before work starts, nests, and opens and closes on one thread.

ArchiveReader and ArchiveWriter must capture the platform when they are made and scope it in their destructors. The writer's exported functions should put it in place around the writer's work. Tests should make a writer on a memory file system and finish it on a different thread. They should check that a new thread inherits the process table, that nested injectors pass calls through correctly, and that `bytesWritten` counts what the layer below took.